The editable text and answer boxes on the sheet should show a thin black outline like an ordinary edit control. Today the outline comes out in pale sunken shades that are almost white against the sheet, so the boxes are hard to see. Keys also misbehave around these boxes. A key the control does not use, such as Shift or Ctrl alone or Esc, gets passed back and forth between the control and its box. A key release is handled as if it were a press. Each key should be handled exactly once, in the right place.

TEditText is a QTextEdit with a transparent background set by a style sheet. Its border comes from setFrameShape(QFrame::Box), set in the constructor and toggled in SetBorder. A scroll area draws that frame in its own sunken palette shades, so on our sheet the line is almost white. Since the style sheet already owns the control's look, I'll draw the border there as well: "border: 1px solid black", or "border: none" when there is no border. I'll also add one pixel of left padding, because otherwise the caret in an empty box sits right on the line and can't be told apart from it. The constructor then just calls SetBorder(true), which probably also keeps border_ consistent from the start. SetBorder may be called repeatedly, so it should only call setStyleSheet when the sheet text actually changes. That avoids re-polishing the widget for nothing.

The key problem comes from Qt's propagation rule. When QTextEdit::keyPressEvent ignores a key (a modifier alone, Esc), the event goes up to the parent, TInputText. TInputText::keyPressEvent focuses edit_ and sends the event straight back to it. So one key travels twice. The fix is to make every path through TEditText's key handlers end with the event accepted. That covers the Delete that removes an empty text box, the swallowed Return or Enter in an answer box, the normal edit path, and the forwarding path. For forwarding I'll add a small ForwardKey helper that calls owner_.ForwardKeyFromEdit and then accepts. TInputText::keyPressEvent should accept after it relays a key to edit_, too.

Two other things have to change with this. ForwardKeyFromEdit currently sends everything to SimpleWin::keyPressEvent, so a release arrives as a press. It needs to check for QEvent::KeyRelease and call SimpleWin::keyReleaseEvent in that case. It must call the SimpleWin base handlers and not TInputText's own, or the key goes back to the control again. SimpleWin::HandOn also passes key events on to the schematic window. There the key should arrive without its text, because the character belongs where it was typed. With the text attached, the owner would type it into the focused text or start a new text with it. I'll rebuild the event with the same type, key, modifiers, auto-repeat and count, and an empty string.

Tests should check the following. Pressing Shift alone on a focused edit reaches the owner once and does not loop. A release forwarded from a box that can't be edited reaches the release handler. Delete in an empty text box still removes it, and Return in an answer box still inserts nothing. The style sheet should match the border state after each SetBorder call.